The font choice code takes the lesson type as a bare int. This applies to FontFilesFor, GiveLargeGlyphs, both CFontChoice::ChooseFonts overloads, FontType() and the stored fontType_. Any integer compiles there, so a caller can pass a font size, a row height or some unrelated number and nothing catches it. The wanted outcome is that these interfaces accept and return only a real lesson type, with the named values elsewhere in the project (Big5, GB, EUC-KR, none) used at every call site. Mistakes should then fail at compile time instead of loading the wrong fonts.

Today the lesson type moves through the font choice code as an int, with constants like kLessonTypeBig5, kLessonTypeGb and kLessonTypeNone. FontFilesFor hands it to EncodingNameFor to look up the large and small font files. GiveLargeGlyphs passes it on to CLargeGlyphs::Open. ChooseFonts compares it with fontType_, which the constructor starts at kLessonTypeNone. None of this stops a stray integer from slipping in. ChooseFonts also takes several arguments, and the header already has a ReadingFontFor(int readingClientHeight, ...) beside it, so confusing one int for another is easy.

I'll switch all of these signatures to the scoped LessonType, defined in lesson/lessontype.h, which the header now has to include. The stored member and the FontType() accessor change too, and the constructor starts fontType_ at LessonType::kNone. A scoped enum beats a typedef or a plain enum here because it blocks implicit conversion both ways. That is the whole point. The comparison lessonType == fontType_ still works as before. The header comment saying FontType() is "3000 before the first" describes the old numeric sentinel and probably needs a look now that the value is LessonType::kNone.

This only compiles if the callees take LessonType as well. EncodingNameFor, CLargeGlyphs::Open and the blitter's SplitCells all need checking and converting. So does every caller that passes an int: the test fixtures, the card-row helpers such as CCardRows and LessonWithCard, and the Case structs in the tests. Behaviour shouldn't change at all. The existing tests, rewritten with LessonType::kBig5, kGb and kEucKr, should keep passing. In particular, the test where a missing family is named once across Big5 Kai, GB Ming and Big5 Kai again pins down that switching types and the early return for the same type still work.